The modified-time text for found files comes from the platform's local-time conversion, so it can shift with summer time and depend on the host. It should use the zone's standard offset only, be identical on every platform, and always keep the ctime-like layout.

Today FindFile fills `modified` from `platform::localTimeText(entry.lastWriteUtc)`, walking entries through findFirst/findNext/findClose. I am moving that formatting into ATime as `fileTimeText(utc, zoneOffset)`, called with `platform::zoneOffsetSeconds()`. It builds the weekday, month, day, time and a year of at least four digits with a trailing newline, and summer time never applies. FindFile also switches to `platform::listFiles` plus an index. Whether `localTimeText` has other callers still needs a look.

This SHLog test builds the expected `resultModified` and `workUnitModified` strings for the files it writes. They have to come from the same formatter FindFile now uses, or the in-memory log and the one read from disk would differ. The FindFile and Win32 tests change the same way. The ATime test pins the standard-offset case: a July time at -18000 prints 07:00, not 08:00. It also covers times before 1970 and year 0/1, and INT64 extremes, which are clamped before the offset is added so the layout survives without overflow.